The platform layer can report the active top-level window but gives no way to make a window active. Ported code that calls SetActiveWindow, for instance to bring a dialog forward, has nothing to call. It should activate the window's top-level ancestor, send WM_ACTIVATE to both windows, and return the window that was active before.

GetActiveWindow returns g_active if it is still a window, and the header describes the active window as the top-level one that receives input. The shim mirrors Win32, so a child handle passed in should climb through GetParent to its top-level ancestor. A handle that is not a window fails with ERROR_INVALID_WINDOW_HANDLE and returns 0, the same way SetCapture checks it. A null handle is allowed and means no window is active, so I call win32::NoteActivation(old, false, nullptr) and return old. If the target is already active, I return early so no WM_ACTIVATE is sent.

For the toolkit side I give WindowPeer a PeerActivate with an empty default, because peers that are not windows of their own ignore it. TWidgetPeer implements it by calling activateWindow on its visible top-level widget. Qt may report the activation later, so I call NoteActivation right away and expect the echo to find it already recorded. That dedup probably needs a check. Tests should cover the invalid-handle error, a child resolving to its top-level window, the returned previous window, WM_ACTIVATE going to both windows exactly once, and a null argument deactivating.